The `--code-page` setting lives in one process-wide mutable value that every command reads on its own. The translation-memory commands (tm import, tm query, pretranslate) and the pair-finding and menu-detection logic behind them pick it up implicitly. So one process cannot handle files in two code pages side by side, tests have to set and restore global state, and it is hard to see which code page a given import or query uses. Each command should be told the code page its LNG files are in and use only that one, with behaviour unchanged for normal command-line use.

Today the translation-memory file calls `CurrentCodePage()` in three places. `ImportPair` reads it to split a pair into units and to stamp `page.Number()` on the `tm::Source`. `ArgumentUtf8` uses it to decide whether a query argument is already UTF-8 or needs converting from code-page bytes. `CmdPretranslate` passes it straight to `tm::Pretranslate`. Below that, `tm::FindPairs` and the private `IsMenu` helper also read the global. The global is an atomic pointer that `SetCurrentCodePage` stores before the command runs. The atomic makes reads well-defined, but it is still a single value for the whole process. That global is the cause of the problem: the code page is ambient state rather than an input.

My plan is to give every command entry point a `const CodePage&` and thread it down, then delete `CurrentCodePage` and `SetCurrentCodePage` outright. Keeping the global alongside the parameter would leave two sources of truth. Any missed call site would keep compiling and quietly use the wrong page. With the functions gone, the compiler finds every remaining use.

In this file, `Options` gets a pointer to the LNG files' page. It defaults to `DefaultCodePage()` so an `Options` built anywhere is never null. `CmdTm` overwrites it with the page it is given before parsing options. `Import` hands `*o.page` to both `ImportPair` call sites and to `FindPairs`, and `ImportPair` takes the page as a parameter instead of looking it up. `ArgumentUtf8` takes the page first, and `Query` passes `*o.page`. `CmdPretranslate` never sets `o.page`, so it has to pass its `page` argument directly to `tm::Pretranslate`. I need to be careful there not to rely on the `Options` default by mistake.

A few edge cases. The branch that imports a single already-built file stores code page 0 in the source. It never used the global, so it stays as it is. In `FindPairs`, the `.lng` suffix test is about a file system path, not LNG content, so it should become a plain ASCII case-insensitive compare rather than be tied to the code page. Inside the LNG content, `LeftOut`, `LayoutOfSource`, `KeyOfId` and `IsMenuSection` all take the page now, which lets the `IsMenu` wrapper go. `LintChecksHelp` prints built-in check summaries, which are not file bytes, so it should name `DefaultCodePage()` explicitly.

Beyond this file, every `Cmd*` declaration in the commands header gains the page parameter. The header needs `text/code_page.h` included, and its comment should say each command gets the files' code page. `CmdLint` and the lint formatters take the page, and the tests that call `LintLine`, `LintJson` and `BuildTextIdIndex` pass `DefaultCodePage()`. The dispatcher that parses `--code-page` still needs a look. It used to call `SetCurrentCodePage`, which fell back to the default and returned false for an unknown number. It now has to resolve the page itself, probably with `FindCodePage` or `CodePageOrDefault`, keep that same fallback and reporting, and pass the result to each command.

Tests should pin down that the page given is the page used. Import a pair through `UnitsOfPair` and `FindPairs` with a non-default page whose case folding or menu-section naming differs from the default, and check the grouping and units follow it. Check that the stored source records that page's number. Check that `tm query` and `pretranslate` convert a non-UTF-8 argument with the page passed in. A further test could run two commands with different pages in one process to show neither sees the other's page.